Choosing a precise orbit for an acquisition is slow. The orbit catalogue reads every state vector of the chosen file, with position, velocity and quality, only to keep the few around the acquisition: a day's file holds about 9,400 vectors and an acquisition needs some twenty. Reading a file for a time span should bring into the orbit only the vectors inside that span. The whole file must still be checked for time order and repeated times, and a span holding too few vectors must fail with a clear message. Reading without a span should behave as it does now.

Today `read_vectors` walks every OSV under List_of_OSVs and hands each one to `read_vector`. That function finds the fields, parses the UTC time, the three position and three velocity components with their units, and the quality, then appends a row to `file.orbit.rows`. `OrbitCatalogue::choose` calls `read_s1_orbit_file` on the best entry and then cuts the orbit down to `from`..`to`. So all of that parsing and storing is done for a whole day of vectors, and almost all of it is thrown away. Nothing is broken, but the work is wasted, and this path runs every time an orbit is chosen.

My plan is to let the caller pass a time window through `read_s1_orbit_file`. The window is an optional pointer with a default of nullptr, so other callers keep compiling and keep today's behaviour. `parse_s1_orbit_file` passes nullptr explicitly. The window goes down through `orbit_file_of` and `read_vectors` to `read_vector`. There, once the time is parsed, a vector outside the window returns true before any position, velocity or quality is read. The bounds are inclusive: a vector is skipped only when its time is strictly before `from` or strictly after `to`. `choose` builds the window from the same `from` and `to` it passes to `cut`, so `cut` still runs afterwards. I still need to check whether `cut` expects vectors just beyond the span as margin. If it does, an exact window would starve it.

The header comment promises that vectors out of time order or repeated make the read fail. That must stay true for the whole file, not just the window. I suspect the order check happens today where rows are appended, later in `read_vector`; that needs a look. Skipped vectors would never reach it. So I will keep the previous time in an optional that `read_vectors` owns, and check it right after parsing each time, before the window test. An equal time gets a message about repeating the vector before it. An earlier time gets a message naming both times and saying vectors must be in time order. Both messages start with `xml_path(vector)`. If an order check already exists further down, it becomes redundant for kept rows, and I should decide whether to remove it.

Some edge cases. The count check on the list is unchanged, so a file with fewer than `orbit_min_rows` vectors overall fails as before. But a window can still catch too few vectors, so after the loop I add a second check when a window is given. It names the list, how many vectors it kept, and the span, and asks for at least `orbit_min_rows`. `reserve(*n)` still reserves for the whole list; with a window that over-allocates, but it is harmless. Quality runs are built only from kept vectors. Skipped vectors neither extend nor close a run, so warnings now describe only the window.

I prefer this over parsing everything and cutting afterwards, or over a second pass that finds the span first. Reading the time of every vector is unavoidable if the order check is to cover the file. Once the time is in hand, skipping the rest of the element is cheap, and there is no second pass or temporary copy.

Tests should pin down several things. A windowed read gives the same rows as a full read followed by `cut`. Vectors exactly at `from` and `to` are kept. An out-of-order or repeated vector outside the window still fails, each with its own message. A window covering fewer than `orbit_min_rows` vectors fails with the new message. Quality warnings reflect only in-window vectors. A read without a window is unchanged.